The activity-event definitions need to be usable from the session and screen code, which now must record events such as a client being added or names being deleted. Two of the names in them clash with names already in use there, one of them Qt's. Nothing written to the log should change.

Today the events header declares an enum called EntryMethod (OnScreen, AnswerSheet) for how a new client's answers were obtained. NamesDeleted carries its clients in a member named slots. Qt treats "slots" as its own word, so any Qt-compiled file that includes this header would probably fail to build. EntryMethod probably collides with a name the entry-method screen or session code already uses; that still needs a look. Turning off Qt keywords for the whole project, or undefining the macro around the include, would reach much further and be fragile. Renaming the two names is the smallest fix.

I will call the enum ClientEntry and the member clientSlots, each with a short comment, the member's saying why. Then I will update the describer's text() overload and its NamesDeleted case, the activity tests, and the usage example in the log header. The logged keys "entry=" and "slots" stay exactly as they are. The existing expectations, such as "entry=answer sheet", should pass unchanged, which pins down that the log format did not move.